The VU meter's "resetMaxLevelIn" and "resetMaxLevelOut" messages reset the peak maxima straight from the main thread. Meanwhile the audio thread may be updating those same values in the middle of a block, so a reset can be lost or leave the meter inconsistent.

Resets should reach the meter on the audio thread at the start of its next block. When the processor is not processing, a reset should still take effect right away.

The arrays of value ids should also stop needing hand-written cleanup.

Right now `notify` casts `accessor` to `DSP::AlgoAccessorVu` and calls `resetMaxLevelIn` or `resetMaxLevelOut` directly on the main thread. The maxima are written by the audio thread during processing, so both threads touch the same state.

I'd rather hand the request over than add a lock that the audio thread would have to take every block. I'll use two atomic flags, `resetInDue` and `resetOutDue`. `notify` stores one of them with release order, the same pattern `readOutRequested` already uses. An override of the base class's `takeHandOvers` exchanges each flag to false and only then resets the matching maximum. It calls the base version first, so the base hand-overs keep working.

If `processing` is false, no block will come to pick up the flag, so `notify` calls `takeHandOvers` itself. The attribute check stays as it is: a reset message whose attribute named after the message id cannot be read as an integer still does nothing. I'll document that `notify` returns 0 for any message. I'm also declaring `writeRequestedReadOut` here; its body and the call site in process still need checking.

Separately, `inputValueIds` and `outputValueIds` become `std::unique_ptr<int32[]>`. That lets the destructor and the manual `delete[]` in the setters go away, and `copyIds` returns the smart pointer. `accessor` now appears to be a smart pointer too, so the cast uses `.get()`.

Tests should pin down two things. First, a reset sent while processing takes effect on the next block and not before. Second, a reset sent while not processing takes effect immediately.